The Enter and Escape key codes appear as bare 13 and 27 in several places. Some are private constants repeated in more than one source file, and others are literals in the callbacks and tests. A reader has to know ASCII to follow them, and the copies can drift apart. Each key should be defined once, in a place every key handler and test can share.

Right now the view source keeps its own file-local keyEnter and keyEscape as const int. The circles source has a separate const unsigned char keyEnter in its anonymous namespace. The app's keyboard callback checks key == 13 directly. The tests pass 13 and 27 to key(), handleRotationKey and keyboardCircles. All of these agree only by convention. I'll move a single pair of constexpr unsigned char constants into the view header, next to the keyboard declarations, with a note that these are the characters GLUT delivers for Enter and Escape. Making them unsigned char matches the key parameter of handleRotationKey and keyboardCallback. Enter is written as '\r', the same value as 13, so behaviour doesn't change. The local copies in both sources then have to go, or they would clash with or shadow the shared ones.

Every user needs the view header. The circles test helper has to include view/view.h explicitly, because view_testing.h alone probably doesn't bring it in. In the view key tests I swap the literals for the named keys and leave the assertions as they are. Shift+Enter toggles continuousRotation on, Shift+Alt+Enter toggles it off, plain, Ctrl, Shift+Ctrl and Alt Enter return 0, and Escape exits with status 0. Those tests then confirm that the shared constants still match what the handlers expect.